The check that a job is still talking to the same unit run and link session is written out twice, as identical local lambdas in modeWait and requestChallenge, and unitConfirmed takes one as a callback. The check should live in one place, so the copies cannot drift apart.

Today modeWait and requestChallenge each build a local lambda, sameUnitRun, that compares unitRestarts_ with the restarts value the job captured and linkSession() with its session. Each passes that lambda into unitConfirmed as a std::function<bool()>, and unitConfirmed calls it inside pollFor and again for its result. The same test written twice invites drift. The callback parameter also hides what unitConfirmed really needs, which is just the two numbers.

I will make sameUnitRun(restarts, session) a const member in the handler's header, next to modeWait. unitConfirmed will take restarts and session directly, and the call sites will pass their own values. Behaviour should not change: the comparison is the same, and it is still re-evaluated on every poll rather than cached. No other callers of unitConfirmed should exist, but I still need to check. A test should show that a restart counted, or a session ended, during the wait for confirmation still makes unitConfirmed return false and makes modeWait report the request as forgotten.